When FILENAME_FINDSTART_ gets a start-after name that is not a valid Guardian name, it should refuse with kInvalidName and start no search. Such names include an empty string, a lone backslash, an empty part, or too many parts. This should be pinned by a test, so a malformed resume point can never quietly begin a search.

The search tests already check that a valid start-after name resumes with the next matching name across nodes and volumes. None of them covers a start-after name that cannot be parsed. I probably need to confirm in FILENAME_FINDSTART_ that the start-after argument is validated with the same name rules as the pattern, and that a bad one returns err::kInvalidName before any search state or id is set up. If it is currently ignored or treated as "start from the beginning", that is the gap.

For the test I'll loop over a few distinct malformed forms: an empty middle part ("$DATA..SUB"), an empty string, a bare "\\", and a name with too many parts ("$DATA.SUB.FILE.X.Y"). Each goes against a valid pattern "$DATA.*", so the error can only come from the start-after name. Streaming the bad name into the failure message shows which case broke. I seed id with -7 just to have a defined value.